The batch entry point recognises only `--version`, and it does so with a one-off string compare in `main`. Its usage message advertises `qvDAVivezev --info FILE`, which this entry point does not dispatch. We want a single place that lists the batch commands, so new ones can be added without editing `main`. The usage text should list every command that actually exists. Errors in a command should be reported cleanly: a bad argument prints the message plus usage and exits 2, and any other failure prints the message and exits 1.

Today `main` checks whether `argv[1]` equals `--version` using `strcmp`. If it does, it prints the version and returns 0. Anything else, including no argument at all, falls through to `Usage`. That prints a hard-coded line naming `--info FILE` and returns 2. The usage text and the real dispatch are maintained separately, and they have already drifted apart. Nothing catches exceptions either, so a command that throws would end the process without any tidy message.

I'll keep one table of commands. Each row holds the switch, the function to run, and its usage string. Both dispatch and `Usage` iterate that table, so they cannot disagree. I prefer this to extending the if/strcmp chain, because the command bodies are meant to live in their own source files. A shared header then has to declare the command row, an arguments wrapper built from `argv[2..]`, and the accessor for the table. `--version` becomes the first row, with the same output it has now. Because the usage strings are string views, I print them with `%.*s` rather than assuming they are null-terminated. The `cstring` include is then no longer needed.

Edge cases:
- Fewer than two arguments, or an unknown switch: print usage and exit 2.
- `EInvalidArgument` from a command: print `qvDAVivezev: ` plus the message, then usage, and exit 2.
- Any other `std::exception`: print the same prefix and message, and exit 1.

Tests should pin down:
- `--version` still prints `qvDAVivezev <version>` and exits 0.
- No arguments and an unknown switch both exit 2, with usage listing every row of the table.
- The two exception paths give their distinct exit codes.